Rescheduling an unlinked milestone whose stored date falls exactly at the end of a working day (as Microsoft Project often places them, e.g. 17:00 on a standard 8-hour day) probably does not keep that time: the milestone seems to be written back at the start of the same day. The fix should recognise a milestone sitting exactly at the working day's finish and write it back unchanged. Every other milestone time, and date-only values, should still go to the start of the day. "End of the day" must follow the project's own day. It depends on the start time and minutes per day, with the lunch break counted. A day that runs to midnight ends at 23:59. A start time too late in the day falls back to 08:00–17:00.

As I read it, the engine works in whole days. When it reads a stored milestone into the schedule input, it keeps the day and drops the time of day. When it writes the milestone back, it probably uses the day's start time, so a 17:00 milestone comes back at 08:00. That is a visible change for a user who opens the file again in Project. I want to record one extra fact per task when the input is built: whether the stored time equals the finish of that day in the calendar from workCalendarOf(project). I'll call it atDayEnd. Then reschedule writes the day's finish for such tasks and the day's start for all others.

I'd rather use a flag than carry arbitrary times of day through the engine. The scheduling stays day-based, and only the single case Project produces on purpose changes. The match must be exact: 16:59:59 is not the end of a 08:00–17:00 day and still goes to 08:00. The finish has to be worked out from the project's start time and minutesPerDay, counting the hour-long break between 12:00 and 13:00. So 450 minutes from 08:00 ends at 16:30. A 09:30 start with 480 minutes ends at 18:30, which means 17:00 there is not the end.

Two edges need care. When the start hour is too late for a whole day (20:00), the calendar should fall back to 08:00–17:00, and the check must use that fallback. When the day ends at midnight, as 840 minutes from 09:00 with the break does, milestones use 23:59 so they do not spill into the next date. A date-only value carries no time and never counts as the day's end. The test should check the flag on buildScheduleInput's output and the start and finish written by reschedule, for each of these cases.